When a statement list is compiled with a source start place, block placement works from each statement's raw texts rather than from its compiled tokens. Placement should follow the interned tokens, which are read shared like names and operators, so that placement and compiled statements agree.

Right now compileProgram, when start is set, records st.place and calls placeBlocks with the raw Statement before interning the tokens. Only after that does it push internName(t) for each non-empty Text. So placement reads the raw texts, including empty ones, and never sees the interned token form that the compiled statement actually carries. The tokens are read shared, as names and operators are between compiles, so the interned st.tokens are the right thing to place against.

The fix is to move the placement block after the interning loop and hand it st.tokens. The place assignment, the last-statement flag from comparing &raw with &list.statements.back(), and the increment of start.line stay as they are. placeBlocks probably needs a signature that takes the token container, and any other callers need a look. An edge case is a statement whose texts are all empty: st.tokens is then empty, and placeBlocks must cope with that. A test should compile a multi-statement list with a start place and check that each statement's place and line stay as before.